The register_actions executor decides whether a failed word-processor apply is a refusal by comparing the error's message text with two fixed strings, so changing a message would silently turn refusals into faults. Refusals from word_processor::apply should say so directly, and the executor tests should check it.

Today the executor inside register_actions takes done.error().message() and calls ExecutorAnswer::refused only when it equals kActionRefused or kDocumentUnavailable. Any other error goes through fail(). That makes the message string part of the contract. Errors elsewhere now carry kinds that can be queried, such as is_refused, is_not_found and is_fault on door errors and action host errors. So word_processor::apply should mark its refusals with the refused kind, and the executor should ask is_refused() and pass on display(). Keeping the string match would not let a failure carry context and still be recognised.

The header comment for apply needs to say that its refusals answer is_refused(). In the executor tests, both the stale or out-of-limits case and the uninitialised document should keep their exact display text and also report is_refused(). The refused-actions loop should still leave pending_ops at zero and the heads unchanged. A write the document model turns down after a passed check has to stay a plain failure and not become a refusal.